When qoravel cannot open its window, either because DISPLAY is unset or because the display cannot be reached, it prints an English one-line message. The rest of the command line speaks Chinese. This line should be in Chinese too, so users get one consistent language. It must still name the display and point to `qoravel search 关键词`.

Today the startup path writes two English lines and exits with status 255. One covers an unset DISPLAY. The other covers a display it cannot connect to, for example :87. Both end with "use the command line instead: qoravel search KEYWORD". Other messages from the program are Chinese, such as the "已保存：" and "无法写入标准输出" lines, so these two stand out. The fix is to translate the text and leave the behaviour alone: same exit status, a single line on stderr, the display name kept inside full-width parentheses, and the suggested command rewritten as "qoravel search 关键词".

The tests in StartupTest compare stderr exactly, so their expected strings have to become the new Chinese text. The exit status expectation of 255 stays. The tests should pin the whole line: the "qoravel: " prefix, the full-width punctuation (；（）：), the display name substituted into the unreachable case, and the trailing newline. I still need to check where these strings are built in the startup code. I should also check whether any other test or piece of documentation quotes the old English wording.